The net game tests do not pin down how a game ends on the host. A dedicated host in its results phase should send the results every second and end once every player has left or after 20 seconds, and Escape (the pause control) should end it at once without results. A host's battle should end 10 seconds after the last tank is out, not while one still stands. The lobby renumbering test only checks that the host's own player is never renumbered. It should also check which player gets the new number and what that number is. Without these checks, regressions go unnoticed.

The present suite has a test for the host's results phase ending after twenty seconds, but none for a dedicated host. Nothing covers its three ways out, which are all players gone, its own clock, and Escape. Nothing covers the ordinary host's battle end, which is ten seconds after the last tank is out, with results resent once a second meanwhile. The lobby test sets two players to number 4 and only asserts that no NETMSG_PLAYER_NUMBER goes to net_own_id. That would pass if the host renumbered the wrong player, sent several messages, or picked any number at all.

For the dedicated host I drive net_dedicated_tick in 100 ms steps with game_frame_ms at 100. I count ticks until net_in_session drops and count the NETMSG_BATTLE_RESULTS messages sent. Leaving enters the menus, and there are no menu files in the tests, so each tick runs inside fatal_text_of. I chose the three cases and their expected numbers from the intended behaviour. With a player still there it should close on tick 201 after 21 results, because results go out immediately and then every second. With nobody left it should close on the first tick with no results. Both of these ask for the results page, so net_game_ended and net_show_battle_results should be 1. Escape during the battle (results phase 0) should close on the first tick with nothing sent and no results page. The test binds controls_keys[7] to KEY_VK_ESCAPE, as by default, and presses that key through key_state_table. Afterwards it restores both, so other tests keep their controls. That needs the controls and input headers.

For the battle end I call net_end_game_tick with net_battle_state at NET_BATTLE_OVER, and net_tanks_standing at 1 or 0. With a tank standing, the session should still be open after 150 ticks and no results should have gone out. With none standing, it should close on tick 100 after 10 results and set net_show_battle_results. I reset race_over_time and net_results_resend_ms per case, and afterwards I put net_battle_state back to NET_BATTLE_PLAYING. I call net_close before net_release in case the session stayed open.

For renumbering I turn the single check into cases that set B's, C's and the host's own number. The host should renumber exactly one player, to the lowest number no one has. The first case has the host on 3 and two others on 4. The first listed of B and C should then get 0, and I find that player with net_player_index and net_player_id, since the listing order is the session's. The second case has B sharing the host's own 0 while C has 1. B should be the one renumbered, to 2, because the host's own player keeps its number. I drain pending NETMSG_PLAYER_NUMBER messages before calling fe_lobby_fix_numbers. Then I assert a single 8-byte message to the right player whose number sits at offset 4. That needs algorithm for std::min.

Each case in the two end-of-game tests resets the fake session and releases the net state. Otherwise one case's players or sent messages would leak into the next. SCOPED_TRACE names the case so a failure points at it.

These tests pin down the timings (20000 ms, 10000 ms, a resend every second), the early exits, and the renumbering target and value. If the code under test disagrees with any of them, that code probably needs a look rather than the expectation.